Today the player's clicks go through the board-pixel entry points reveal, mark and fastreveal. These run the action and report nothing back. Nothing outside them, such as a replay, a scripted player or a test, can make a move on a grid cell and learn what it did. That covers how many cells opened, whether the flag count moved, whether the target's mark changed, and whether the game ended or was won. The game's played time also lives only inside the save code. I want one move entry that reports these outcomes, and the elapsed-time rule available on the game itself.

Right now `action` converts board pixels to grid coordinates with `floorDiv` by `cellPixels`, finds the chunk with `getgrid`, takes the local cell by `floorMod`, and dispatches on the action to the chunk's reveal, mark or fastreveal. It always returns `nullptr`, so callers learn nothing. I'll move the real work into `play`, which takes a `Move` in grid coordinates. `action` becomes a thin wrapper that builds the Move from pixels and keeps its old `nullptr` return, so the existing pixel entry points behave as before. Taking grid coordinates rather than pixels lets a non-click caller skip the cell size entirely.

To report outcomes I snapshot state before the move and diff it after. Flags come from `minesplaced` and the end from `gameover` (ended means it was 0 before and is nonzero after, and won adds `win`). The target's mark state is encoded as marked*2+unknown, so a flag to question-mark cycle counts as a change. There is no running total of opened cells, so I'm adding `uncoveredcells` to the index and bumping it wherever `uncover` sets `c.uncovered`. Mines count too, so an exploding reveal reports the cell it opened. It is a lifetime counter, not saved, and only the difference matters. Recounting the board afterward would cost too much on large boards. If the chunk is missing, the result keeps `reached` false and the move does nothing.

`play` deliberately does not check for a win or refuse moves after game over. The shell still does both. The played-time rule moves into `timePlayed`: it is 0 until `go` is set, then runs from `starttime` to `endtime` once over, or to the clock otherwise. The save code calls it instead of its own helper. Tests should pin down opened counts for a flood fill and for a mine, a flag delta of ±1, a changed mark on the question-mark cycle, ended/won only on the transitioning move, an unreached result for a missing chunk, and `timePlayed` freezing at the end.